Several test families repeat the same boilerplate to run their unmasked random cases under all four rounding directions. Each keeps its own mode table, sets the mode, resyncs the FPCR, and afterwards resets to round-to-nearest and resyncs again. The half-precision 256-bit divide family is one of them. It should use the shared per-direction helper, so that the sweep and the restore of nearest rounding are written once and cannot drift between families.

Right now tv_family_run in the _mm256_div_ph family has its own static array of four _MM_ROUND_* modes. For each mode it calls _MM_SET_ROUNDING_MODE and tv_fpcr_resync, then draws TV_ROUNDS / 2 pairs of random half-precision vectors, divides them with _mm256_div_ph and records the result with TV_OUTK. After the loop it sets round-to-nearest and resyncs by hand. The div256 family has the same shape, so I am converting both together. In each I move the random-division body into a static function, unmasked, and call it through TV_EACH_DIRECTION(t, unmasked(t)). I am not adding a local helper per file. The shared macro exists to keep the mode list and the final restore in one place.

What has to stay the same is the output stream. The same intrinsic names and lane kinds, the same round count and mode order, and the same state afterwards. That last one matters because the 1/3 fixed case right after the sweep expects 0x3555 under nearest rounding. I should check that TV_EACH_DIRECTION covers all four directions in the same order and that it restores nearest rounding and resyncs the FPCR when it finishes. The test to run is the existing generated vectors, which should compare byte-for-byte before and after, and the 1/3 check should still pass.